Stopping a digest run can hang forever. When one of the files is a FIFO with no writer, the worker reading it waits indefinitely. Dropping the `ParallelDigests` object, for example when the user cancels or the run ends early, then blocks on that worker, so the whole program stops responding. A stop should return promptly even if some worker is stuck on a file that never delivers data. Once every result is in, it should still wait for the workers to finish cleanly. Callers should also no longer have to keep the path list alive for the object's lifetime.

Today `ParallelDigests` keeps all its shared state as members: a reference to the caller's `paths_`, the atomics `nextFile_`, `bytesRead_` and `stopping_`, and the mutex, condition variable, `results_` and `arrived_`. Each worker runs the member `Work()` through a lambda that captures `this`. The destructor sets `stopping_` and joins every thread. `stopping_` only reaches a worker through the `countBytes` callback, which runs after a read returns, or at the top of its loop. A worker sitting inside a read that never returns, such as a FIFO with no writer, never sees it, and the join blocks indefinitely.

The loop has no clean way to interrupt a blocked read. So the destructor has to stop waiting for workers it cannot reach. I want it to join when that is known to be cheap and to detach otherwise. A detached thread can outlive the object, so nothing it touches may live in the object. That decides the structure. All the state moves into a private nested struct held by a `shared_ptr`, and each thread gets its own copy of that pointer. The worker body becomes a static function taking the shared pointer instead of `this`. The paths must be owned too, because the caller's vector may be gone by the time a detached worker touches it. The constructor therefore takes the vector by value and moves it in, and the "must outlive the object" rule in the header goes away.

I considered detaching unconditionally. That would leave threads running in the normal case for no reason, though. Instead I keep an `arrivedCount` under the mutex, bumped alongside `arrived[index]`. The destructor sets `stopping` and then checks whether every path has a result. If so, no worker is in a read: each has either finished its last file or is about to see `nextFile` past the end. Joining is then quick, and I keep it. Otherwise I detach all of them. A worker still mid-read on an ordinary file will see `stopping` through `countBytes` after that read and return. A worker blocked on a FIFO simply keeps the shared state alive until it unblocks, or until the process ends. Results, `WaitFor` semantics and `BytesRead` behave as before; `BytesRead` just moves out of line because the struct is incomplete in the header.

On the edge cases, a worker that returns because `Digest` came back empty after a stop does not count as arrived, which is right. The count reflects real results only. The shared pointer is passed to `std::thread` by value, so the thread owns a copy, and the `const&` parameter binds to it for the thread's lifetime. The `countBytes` lambda captures that reference, which is fine within the function. One thing I still need to look at is whether `Md5FileReader` or the error path touch anything global that could be torn down while a detached worker runs at process exit.

Outside this file, the header loses the atomic, condition-variable and mutex includes and gains `<memory>`. Its comments for the constructor, destructor and `WaitFor` need rewording for the new lifetime rules. Callers that pass an lvalue vector still compile with a copy. Those that can should move their vector in, and any that relied on the reference being live probably deserve a look.

A test should put a writerless FIFO among ordinary files and destroy the object before that result arrives. It should check that the destructor returns promptly while the other results were delivered correctly beforehand. A second test should let every file finish and check that destruction joins cleanly. A third should destroy the caller's path vector right after construction and still get correct digests.